When a front end reports a lost node connection or sound device, abandoning the announcement skips the path every other outside event takes. It still acts and logs after the program has ended, and its media changes may not go out at once. It should behave like other events.

Today `AbandonAnnouncement` logs and calls `EndAnnouncement` directly. Other outside events go through `Dispatch`, which I take to drop the event once the program has ended and to finish with `AfterHandler`, so the handler's media changes go out together. Without that wrapper, a late loss report from a front end can log and try to end an announcement after shutdown, and the stop it makes may wait for some later handler. Wrapping the body in `Dispatch` fixes both without a second `ended_` check here. `Terminate` moves to the same pattern, and the new `ReloadSettings` uses it too. The lambda captures `reason` by reference. That holds only if `Dispatch` runs it synchronously, and I still need to confirm that, along with how a nested call from inside another handler behaves.

While I'm in this file, I'll replace the repeated `Text2.text() == Text3.text()` in `LoadClip` and `LoadSuffix` with the shared `ClipHasEnded` helper. The composer, sequencer and unkey check then use one exact-equality test. Tests should show that `AbandonAnnouncement` does nothing after `ended()`, and that during an announcement it ends it with the media stop sent immediately. End-of-clip chaining should be unchanged.